The raw disc-at-once writer handles failures badly. If the drive rejects every raw subchannel mode, the user gets no message; only the trace notes it. A stopped run can still end in a "write failed" error. It also writes the full lead-out after the audio stopped short, which at 1x keeps a dead disc busy for a long time. A drive that reports it is still becoming ready fails the write outright. I want clear messages that say which step failed, including when the drive simply cannot do raw writing. A stop should end quietly and quickly. Brief busy spells should not ruin a burn.

Today SetRawWriteParameters returns 1 when MODE SENSE of page 05h fails. Otherwise it passes on the MODE SELECT result. InitWrite tries block types 1, 3 and 2 in turn and only checks for zero, so "the page could not be read" and "the drive refused this form" look the same. When all three fail it only traces "Cannot setup disk-at-once writing for this drive." and returns 1. The user sees nothing. I'll have SetRawWriteParameters return two distinct codes, kNoPage and kPageRefused, so InitWrite can tell them apart.

With that split, a missing page is fatal at the first attempt. Retrying other block types cannot help when the page cannot even be read. InitWrite then reports "Cannot retrieve write parameters mode page.", which is the message the track-at-once driver already uses. For refusals I'll track whether every one was an invalid-field CHECK CONDITION through the new LastCommandRefusedField. If they all were, the drive does not support raw writing, and the useful advice is to use another driver. If any refusal had another cause, a generic "Cannot set write parameters mode page." is the honest message. The three if/else branches become a small table of block type, generator kind and trace text, walked in order, so the preference order stays visible in one place. Success is judged by generator_ being set, not by a flag.

In WriteBlocks each chunk goes out through a bare Command. A drive that answers NOT READY / becoming ready, for example while it still works through what it holds, fails the write at once and ruins the disc. Using CommandWhileBecomingReady lets those refusals be retried. The base class now charges post-stop pauses against the run's grace, so these retries cannot hold a stopped run for long. I'll also check StopRequested before each chunk, since the lead-in alone is long at 1x. A failure that happens after a stop should not be announced as "Write data failed." The error text goes through WriteFailureText so that cases such as loss of streaming can be worded more specifically. It is still shown once, through writeFailureShown_. The track-extents driver gets the same treatment.

FinishDisc always writes leadOutLength blocks of silence, even after a stop or a failed write. That ends nothing useful and takes around a minute and a half at 1x. I'll write the lead-out only when no stop was requested and nextAddress has reached discImage.totalSeconds * 75. This assumes audio addresses start at 0 after the pregap, which I should confirm against how nextAddress is initialised. If the lead-out is skipped, leadOutWritten stays false, so flushSucceeded_ is 0 as it should be. The flush itself still runs, and so do ReleaseBuffers and the clearing of rawBlockBuffer_.

WaitReady(300) after the flush becomes WaitForClosing. That is the shared wait the other drivers now use, and it warns when the drive never confirms that it finished closing. I need to check that WaitForClosing respects the grace budget after a stop.

Tests should pin these cases down. A MODE SENSE failure gives the page-retrieval error after only one attempt. Three invalid-field refusals give the "another driver" text, and a mixed refusal gives the generic one. When block type 1 is refused and 3 is accepted, the 96-byte generator is chosen and type 2 is never tried. A becoming-ready reply to WRITE is retried and the write succeeds. A stop before or during writing produces no error message and no lead-out WRITE commands. A short write likewise skips the lead-out and leaves flushSucceeded_ at 0.